The tests for writing settings and replacing files check the wrong things, and check them unevenly. The WriteSetting test walks one document through six steps and asserts where lines land, which is really the document's own rule. It never looks at what WriteSetting reports as the value before and after. Of the three failed-replacement tests, only the missing-folder one looks at the message a user reads, and it builds the expected text from the code's own error description. I want each failure pinned to its exact words. Each must leave the folder untouched, with no stray file. Writing and placing should be tested as separate concerns.

Today WriteSettingCreatesChangesAndRemovesKeys builds one document step by step: a new document, a new key, a new section, an emptied value, a removed key, then removing a missing key. It compares the whole bytes after each step and finally writes the result to disk. This mixes two things. The first is the layout rule of ProfileDocument: where a new key or section goes and how lines look. The second is what WriteSetting itself is responsible for, namely passing a text, an empty text or no value, and returning a ProfileDocument::Change. The change is never checked at all. I split this. One table-driven test starts from a fixed document with k=old and tries each of the three values. It checks the resulting bytes and that change.before shows "old" and change.after shows the value given, probably compared through the Show helper so that optionals print readably. A second test builds the three-key document, asserts its bytes, replaces w.dat with it, and reads a key back. Layout details belong with the document's own tests, and a comment says so.

The failure tests are the weaker part. AMissingFolderFailsAndCreatesNothing compares Message() against a string assembled from DescribeError(error.code), so a wrong reason passes as long as both sides agree. AReadOnlyFileIsLeftAsItWas checks operation and path but never the sentence. AFolderInPlaceOfTheFileIsLeftAsItWas checks that some error came back, never what it says. AReplacementLeavesNoTraceOnFailure repeats the missing-folder case and then tests something unrelated.

I fold the three failures into one table. Each row has a setup step, held as a std::function, hence the new <functional> include, plus a target, the failure phrase, the reason and the names expected afterwards. The expected message is spelled out in full: "Could not ", then the phrase, then the quoted full path under folder_, then ": ", the reason and a final period. On non-Windows builds I give literal reasons: "No such file or directory", "Permission denied", "Is a directory". On Windows the missing-folder reason is the system's own text in the user's language, so I cannot write it down. For that row the reason is left empty, and I check only that the message starts with the expected prefix, has something after it, and ends in exactly one period rather than two.

After each row I check that the folder holds exactly the expected names. Nothing should remain, not even a temporary file that was created and then cleaned up. What was there must be intact: r.dat keeps its original bytes, and folder.dat is still a directory. Because all rows share one folder, each row must clean up before the next. The read-only file cannot be removed until its owner-write permission is added back, so I add that permission to every entry and then remove_all, which also handles the directory.

The leftover half of the old no-trace test becomes its own small test. It replaces x.dat with "one" and then with empty bytes, and expects an empty file and a single name. This pins down that an empty write truly empties the file and leaves no companion file behind.

Nothing outside this file should need to change for this, since the tests call only Replace, WriteSetting, ReadSetting and the existing helpers. The later tests in the file, such as the one about a folder made at the path before the copy is put in place, stay as they are.